The command-line tool has no way to choose which programmer backend it talks to. Today the only switches are the CARDWRIGHT_USB_DRIVER environment variable and the side effect of `--usb VID:PID`, which quietly forces libusb. I want a `--driver NAME` option, also accepted as `--driver=NAME`, that picks a backend by name. An unknown name should get an error that lists the backends that do exist. `--usb` should still imply libusb only when no backend is named. Listings should also leave out programmers that cannot be used, so users are not offered devices they cannot open.

Right now `TakeProgrammerOption` first runs `TakeUsbOptions`, which strips every `--usb VID:PID` pair and calls `AddUsbId`. `AddUsbId` checks the id with `usb::ParseUsbId` and appends it to the variable named by `usb::kUsbIdsVariable`. It then sets CARDWRIGHT_USB_DRIVER to "libusb" without overwriting. So the backend choice lives entirely in the environment, and there is no command-line way to say "use this backend" or to see which ones exist. Elsewhere the process-wide `usb::SetDriver` is going away. `ListProgrammers` and `DataCardDevice_t` will take a `usb::Driver_t&` explicitly. That means the CLI has to hold a driver object itself, and it needs a backend name to build one.

I'll add a `TakeDriverOption` pass that runs before the programmer option in `TakeProgrammerAndJson`. It accepts both `--driver NAME` and `--driver=NAME`. The name is checked against `usb::Backends()`, and the error for an unknown name appends `usb::BackendList()` so the user sees the choices. `TakeProgrammerAndJson` also returns `driverName`, so callers can hand it to a thin `MakeDriver` wrapper over `usb::MakeDriver`. I'm validating the name against the backend table rather than a hard-coded list so new backends show up automatically.

The `--usb` handling moves into the same loop rather than staying in `TakeProgrammerOption`. The reason is the interaction between the two. `--usb` should only imply libusb when no `--driver` was given, and that can't be known until the whole argument list has been scanned. So `AddUsbId` keeps registering ids, and the CARDWRIGHT_USB_DRIVER default is set once after the loop, only if ids were seen and `driverName` is empty. It still uses setenv without overwrite, so an explicit environment setting keeps winning. `TakeProgrammerOption` then goes back to handling only `-p`/`--programmer`.

Edge cases:
- `--driver` as the last argument reports that a NAME is needed.
- Naming a driver a second time is an error instead of last-one-wins.
- `--driver=` with an empty value falls through to the unknown-driver message, which is acceptable.
- `--usb` ids are still recorded when a different driver is named. That is harmless; that backend just won't read them.

Listing also needs attention. With the driver passed explicitly, `usb::DescribeProgrammers(driver)` gives per-device info. I'll add `ListedProgrammers`, which drops entries whose `State` is `Unusable`, so the list command doesn't offer devices that can't be opened. Callers of `TakeProgrammerAndJson` need a look, since its signature gains `driverName`. They should build the driver from it and pass it down instead of relying on a global. The umockdev fixture stops calling `usb::SetDriver`, and its tests pass `*driver` into `ListProgrammers` and `DataCardDevice_t`. Locations and descriptions now come from `Enumerate()` entries rather than `driver->Location`.

Tests should pin down:
- An unknown `--driver` value fails with the message naming it, followed by the backend list.
- The doubled-option error and the missing-NAME error.
- `--driver=NAME` and `--driver NAME` behave the same.
- `--usb` alone still lands on libusb, while `--usb` together with `--driver` leaves the backend as named.
- A malformed `--usb` value still produces the VID:PID hint.
- The existing libusb tests keep passing, e.g. an empty list with no configured device and the sharing-violation error from a second process.